The ensemble's section engines are too slow per chunk. Each chunk runs the formant shifter's filters over the whole chunk alone, and only afterwards the bass and alto octavers' filters. Their serial filter recursions therefore leave most of the vector lanes idle. The bass octaver's per-sample cycle loop also stalls on its own output low-pass. I want the section processing to cost noticeably less CPU on realistic chunk sizes. The bass, unison and alto outputs must stay exactly the same as now, including for short chunks and with either section switched off.

Right now SectionChunk cleans the input into shifterIn and calls shifter->ProcessBlock over the entire chunk. That runs the keeper's three-filter chain and the analyser's low-pass side by side, four links. It then copies the half and double outputs into bassIn and altoIn. Finally it walks the chunk in tOctaver::kBlock steps, where FilterBlocks runs both octavers' filters together and FinishBlock runs each octaver's cycle logic. FinishBlock includes the bass octaver's 14 kHz HalfFilter inside the per-sample loop. Each filter set is small, so every recursion waits on its own previous sample with few neighbours to hide the latency. The octaver loop also carries the low-pass dependency on its critical path.

My plan is to cut the chunk into pieces and stagger the engines. In one RunFilterSet call I can run the shifter's filters for piece k+1, both octavers' filters for piece k, and the bass output low-pass for piece k−1. Every engine still sees its samples in order, so the result should equal the sequential path. That requires splitting the engines' block APIs. On the shifter I make FiltersRunInBlocks public and add PrepareBlock, AddFilterLinks, DetectBlock and PlayBlock in place of the private FilterBlock. On the octaver I make AddFilterLinks and FiltersRunInBlocks public. I also split FinishBlock into PlayBlock, which leaves the pre-low-pass samples in bassPlayed, and AddOutputLink, which names HalfFilter as a link with lag 0. The caller then owns HalfOut and sets it from the last bassOut once the final deferred low-pass has run. Alto keeps FinishBlock because its double path has no trailing low-pass to defer.

I considered simply feeding FilterBlocks more links, but the shifter's output is the octavers' input. Without pipelining there is nothing independent to put beside the shifter's filters. Staggering by a piece is what makes the links independent within one set.

Piece size is a trade-off. Shorter pieces overlap more, but each piece pays its filters' lag ramp. So I use a quarter of the chunk, clamped to 32–128 samples, and chunks under 32 stay in one piece. I pipeline only when the chunk is at least 128 samples and the shifter reports FiltersRunInBlocks(). Otherwise I keep the old sequence, moved into RunSectionEngines. The 128-sample cap keeps every piece within the shifter's kBlock of 256. I still need to confirm it is within tOctaver::kBlock, and that the octavers' block filters are available whenever the shifter's are. The shifter's scratch is shared, so the order inside a loop step matters. I call PlayBlock of the current piece before PrepareBlock of the next one, and DetectBlock only after the set has filtered it. The last piece may be shorter, which is why RunFilterSet takes per-link lengths. With bass off there are no bass links and no output link. HalfOn off also yields no output link.

Elsewhere, the octaver's FilterBlocks can hand long blocks (48 samples or more) to RunFilterSet when lanes exist, and use it as the fallback for unusual link counts. ProcessBlock on the shifter becomes a loop over the new steps. One thing to watch there: RunPendingStep now runs once per PlayBlock call. With pieces smaller than kBlock it fires more often than before. I need to verify that this keeps the shifter's output unchanged.

A test should compare RunSectionEnginesPipelined against RunSectionEngines sample for sample on identical state. It should cover lengths just below and at 128, lengths whose last piece is short, and long chunks. It should toggle bass and alto on and off and switch HalfOn off. It should also check that bassOctaver->HalfOut matches after the chunk, and that later chunks stay identical too.